The calendar class keeps its own leap-year rule and month-length table, and it stores a cached month-name field even though the name is derived directly from the displayed month. Month length should come from Qt's date handling instead. The calendar's public surface should drop these redundant pieces so the calendar shows the same days and titles with less code to maintain.

Right now Calendario has static bissexto and diasDoMes, backed by a kDias table. defineMes uses them to fill diasNoMes_ and also caches nomeMes_, which desenhaMes then concatenates into titulo_. QDate already knows month lengths under the Gregorian rules. So I compute diasNoMes_ as QDate(anoExibido_, mesExibido_, 1).daysInMonth() and let desenhaMes call nomeDoMes(mesExibido_) directly. That removes nomeMes_ and its nomeMes() accessor along with the two statics. I keep nomeDoMes, because the Portuguese names are ours. The mesExibido_ stays within 1–12 and the day is 1, so the QDate should always be valid. Still, it's worth checking how low the year can go relative to kPrimeiroAno.

Before deleting anything, I need to grep for callers of bissexto, diasDoMes and nomeMes() in other code and tests. Tests should pin February at 28 and 29 across the century cases (1900, 2000, 2100), the 30- and 31-day months, and the title text, which stays the name plus two spaces and the year. Alongside this, the duplicated StoreStatus reporting helpers in ListController and frm0_Inicial fold into the host's report, which the callers will then use.